The main window can drive only the instrument update, but the sensor build has to update the sensor through the reader. Today every run, menu, quit guard and settings change goes straight to the instrument updater. In the sensor build, the window should create and use a sensor update run instead. All the existing controls should keep working: start, firmware file, serial-number prompt, don't-erase, help, about, the web check and closing while busy. This way both builds share one window.

Right now TfrmMain holds a single updater_, an InstrumentUpdater. RunBusy asks whether it exists and is busy. DeviceName reads updater_->settings.device_name. closeEvent lets the window close only when updater_ is null or updater_->ConfirmQuit() agrees. The other handlers work the same way: they test updater_ against null and reach into updater_->settings. A sensor build needs a second kind of run, so every one of these direct references becomes a problem.

I will keep a second owner, sensor_updater_, next to updater_. Start-up creates exactly one of the two, chosen by setup_.sensor_build. Rather than teaching each handler about two pointers, I am adding a small dispatch layer in this file. RunSettings returns the UpdateSettings of whichever run exists, or null before start-up. RunBusy, RunConfirmQuit and RunUpdate forward to the same run, checking the sensor run first. The handlers then only ask "is there a run" through RunSettings() != nullptr, and they change the settings through that pointer. I am not making a common base class, because the two updaters probably differ: the sensor one carries sensor_type, which SelectSensorType has to set.

RunConfirmQuit has to keep the old null behaviour. With no run, closing is allowed, so closeEvent behaves as before start-up. DeviceName still returns an empty string when no run exists. UpdaterName may need a look too. Tests should pin down several things. A sensor build should create only the sensor run. Settings toggles should land in that run's settings. Quitting while a busy sensor run is going should be refused. Before the window is shown, closing should go through and the device name should be empty.